Two GUI-thread test cases, the one about writes landing during an edit and the one about quitting while an edit or undo is pending, each carry their own private copy of the same two helpers. One runs a counting query against the project database. The other hands out source ids that no case has used yet. The copies can drift apart, and every new test that needs them would have to copy them again. The shared project fixture should offer both, so all span tests count rows and pick source ids the same way.

Today both test files define, in an anonymous namespace, a `count` that opens a `QSqlQuery` on `BZXFile::instance()->connections()->connection()` and returns the first column of the first row, or -1 on failure. Each file also has its own `unusedSourceId` with a static counter starting at 100. That counter exists because the shared models outlive each case's project, so every case has to add a source under an id no earlier case used. The duplicated code is the whole problem, and the fixture is where it belongs. `SpanProjectFixture` already has static helpers for inspecting the database, `tableRows` and `exec`.

I'll add `count` and `unusedSourceId` as static members of the fixture next to `exec`, and delete both local copies. I'll keep the -1 failure value so the existing `QCOMPARE(..., 1)` checks still fail loudly on a bad query. The fixture's `count` will resolve its connection with `RecordConnection::resolve(QSqlDatabase())`, the same way `exec` does, rather than going through `BZXFile`. That keeps the fixture's helpers consistent with each other. I still need to check that this resolves to the same database the old calls reached, on both the GUI thread and the worker path these tests exercise.

A single static counter in one place gives one sequence of ids. Where these cases run in the same process, ids can no longer collide between files. The callers simply become `SpanProjectFixture::count` and `SpanProjectFixture::unusedSourceId`. The existing assertions on `tbl_source`, `tbl_question_answer` and `tbl_level` already cover the behaviour, so the regression check is that they still pass.